Syncing with the backup server has two gaps. First, a full download (restore, or a first pull) is all-or-nothing. If it is stopped or fails partway, the next attempt starts over from nothing, even though a large share of rows may already be applied. Second, if the server is reset or put back from an older copy, a desktop never notices. It keeps its pull cursor and its "already sent" acknowledgements, so rows the server has lost are never sent again.

The full download should resume where it left off. A desktop should also notice when the server has been reset, then pull everything again and send all of its rows back.

Today the sync bookkeeping keeps a few keys in `sync.state`. `needs_full` marks that a full download is due, and `fullDownloadNeeded` checks for it. `clearFullDownloadNeeded` deletes only `needs_full`. `forgetPulledState` removes `pull_cursor` and `main_marks`, clears the waiting rows and the local-change record. Nothing records how far a full download got, and nothing records which server instance we last talked to. Pulls are now being paged, with the exchange sending a page-rows header, so a full download spans many requests. A stop between pages, which the notifier's stop hook now allows, leaves rows applied but no marker of where to continue.

For resumption I am storing a `full_after` key that holds the last key reached, read back as a qint64. Reading it has to be defensive: return nothing when the value is null, does not parse, or is negative, so that a bad value means "start from the beginning" rather than an error. Setting it with an empty optional deletes it. The key's life has to be tied to `needs_full`. `clearFullDownloadNeeded` removes both, and `forgetPulledState` drops `full_after` along with the cursor, so a finished or abandoned download never leaves a stale resume point behind. I also need a `setFullDownloadNeeded` so the exchange can ask for a full download itself.

For detecting a reset server, replies now probably carry an epoch; `prepareDevice` already extracts one alongside the device number. `noteServerEpoch` stores it and reports whether it changed. An empty epoch means an older server that names none, so it reports no change. The first epoch ever seen is stored but also reports no change, since there was nothing to compare against. Only a different, previously known value counts as a reset.

On a reset, `startAfreshWithServer` runs in one transaction. I considered just clearing per-row acknowledgements, but the push side decides what to send from `waitingCondition` and `sync.changed_columns`. So instead every row of every sync table gets a whole-row entry with base 0 and its own `updated_at` as version, inserted with INSERT OR IGNORE so existing pending column changes survive. Base 0 means another desktop's newer write that it re-sent still wins by time. The step also nulls tombstone `synced_at`, unconfirms the device, and gives up unused leased numbers by moving `next_number` past `last_number` while keeping the lease rows. `highestLeasedNumber` lets the next lease ask above the highest number already handed out. Finally it drops `pull_cursor` and `full_after` and sets `needs_full` and `resend_all`.

The push query has to honour `resend_all`. When `resendingEverything` is true, `getUnsyncedRecords` widens its condition to include any row with a whole-row `changed_columns` mark, whatever its acknowledgement says. The flag is cleared by `clearResendingEverything` once the push completes. That clearing call belongs in the exchange and still needs wiring there.

Tests should cover a paged restore that is stopped after its first page. It should keep a partial row count, and a second restore should finish with the full count. They should also cover a server reset with a new epoch: the desktop re-sends all its rows and pulls in full. A server with no epoch, and a desktop seeing its first epoch, should trigger neither.